Our test suites each carry their own scratch-folder helper: the spreadsheet tests have one, the PDF-to-text tests another, and the target-kind tests build theirs by hand from a fixed pattern under the system temp folder. They differ in how they name the folder, how they build paths inside it, and how they list its contents. I want one shared temporary-folder helper used everywhere, whose folders say which suite made them. Then a fix to cleanup or naming lands once, and a folder left behind after a crash can be traced to its suite.

Every test in this file declares a `ScratchDir dir;`, either as a fixture member or as a local. It uses `dir.Path(name)` for the wide path handed to `SaveToPath` and `LoadFromPath`, `dir.Native(name)` for the narrow path used by `Spit`, `Slurp` and `create_directory`, and `dir.native()` for the folder itself when counting entries with `std::filesystem::directory_iterator`. The PDF tests call a `ScratchDir` with a different surface: `dir / "name"`, `dir.path()` as a string and `dir.Names()`. `TargetKindDir` calls `mkdtemp` on a "/tmp/qm-target-XXXXXX" pattern, builds paths by string concatenation and keeps its own `Entries()` listing. These are three ways of doing one job.

The shared helper takes a label at construction, here "sheet", "xto" for the PDF tests and "target" for `TargetKindDir`. It offers `Path(name)` and `Native(name)` with the meanings this file already relies on. The folder itself comes from `path()`, which can feed `directory_iterator`, and a bare `Native()` gives its narrow string. I could have kept one suite's `ScratchDir` and copied it to the others. But the two `ScratchDir`s already disagree on what lowercase `path()` means, so a single helper with one naming scheme avoids an ambiguous merge. Making `TargetKindDir` derive from it lets its own `mkdtemp`, destructor, `Path` and `Entries` go, leaving only the target-specific `Target`, `Make` and `ExpectAfter` on top.

In this file the change is mechanical. Each declaration becomes `TempDir dir{"sheet"};`, and the two entry counts switch from `dir.native()` to `dir.path()`. The brace form matters in the `RoundTrip` fixture and in the settings fixture elsewhere, because parentheses are not allowed for a default member initialiser. In the settings fixture `path` is initialised from `dir.Path("app.dat")`, so `dir` must stay declared above it. Member order is unchanged, so that still holds.

The entry counts are the delicate part. `SaveReplacesAFileAndLeavesNoTemporaryBehind` expects exactly 1 entry and `SaveFailuresLeaveTheOldFile` expects exactly 2. Those checks only pass if the helper puts nothing of its own inside the folder, such as a marker or lock file. The same goes for the result-export `FilesInDir()` and for `Names()` in the target-kind and PDF tests, which compare against exact sorted lists. I need to confirm `Names()` sorts as `Entries()` did, or those comparisons will flake. Two tests in one process must also get distinct folders. Cleanup has to remove whatever a test leaves behind, including the 0444 file, symlinks, a FIFO and a nested directory. Non-UTF-8 names like "caf\xE9.pdf" must pass through `Native` and `/` untouched.

Beyond this file, the result-export fixture, the settings fixture, the PDF conversion tests and the target-kind header move over the same way. The header gains the include for the shared helper. After that, the old `ScratchDir` definitions should have no users and can probably be deleted; a search for any remaining uses is still needed.

The existing tests exercise the helper thoroughly through saves, loads and the exact entry counts, so they are the main check. A short test of the helper itself would also help. It should confirm that the folder name carries the given label, that two helpers never share a folder, that `Names()` comes back sorted and lists only what the test created, and that the folder is gone after destruction even when it holds a read-only file or a subfolder.